The per-ECF JSON output names each file with only a visible rendering of its path. For a name that is not valid UTF-8 this loses the raw bytes, so the file cannot be found again. The per-file documents already give "arquivo_bytes" in that case. Both outputs should name files the same way. Separately, the indicators command needs to see every finding of a batch validation run, so it can report why a file's structure check failed.

Today documentHead builds the file-name members inline. When outcome.path is valid UTF-8 it sets "arquivo" to the path. Otherwise it sets "arquivo" to visibleText(path), with stray bytes shown as "\xHH", and adds "arquivo_bytes" with the bytes as lowercase hex. ecfsJson only ever writes visibleText(f.path), so its members never carry the bytes. Rather than copy that logic, I will lift it into a non-anonymous setFileName(json&, path) declared in the header, call it from documentHead, and use it when building each ecfs member. The member key order should stay "arquivo" (and "arquivo_bytes" when present), then "tipo", "crz_inicial", "crz_final" and "periodo". It goes outside the anonymous namespace because another translation unit calls it.

The second need is a sink. validateForBatch builds options.sinks from the capped or collector sinks. I will append settings.sink, when it is set, so an outside observer such as the CLI's first-finding catcher sees every finding alongside the run's own sinks. It must go after the existing ones and must not replace them. Tests should check three things. An invalid-UTF-8 path in ecfsJson should yield both "arquivo" and "arquivo_bytes", with hex matching the bytes. A valid path should yield no "arquivo_bytes". And a sink set in ValidationSettings should receive the findings even when keepFindings is false.